The render tests build their scratch frames with a shared helper whose type and factory names (OwnedFrame, MakeFrame) read as if they were production frame types. MakeFrame in particular sounds like something the renderer itself might provide. That makes test code easy to confuse with real code, and it invites clashes as the render library grows. The helper should be named so it clearly reads as test-only scaffolding, and every render test that uses it should follow. Test behaviour must stay exactly the same: same frame sizes, depths, row padding and assertions.

Today every render test includes a shared header under tests/render and creates frames with calls like MakeFrame(width, height, depth), sometimes passing a trailing row-padding argument such as 4 or 8. The result is an OwnedFrame value. Tests use two of its members. The frame member is the HostFrame view passed to SetPixelFloat, GetPixelFloat, FillFrame, CopyPixel, BlendPixel and DrawCapsuleSegment. The storage member is the backing buffer, which the chain-preview test copies to check that nothing was drawn. The helper works, but its names are generic. "MakeFrame" sounds like a renderer API, and "OwnedFrame" sounds like a production ownership wrapper. A reader of a test cannot tell at a glance that these come from test scaffolding.

I want the names to say "test" plainly. The header becomes test_frame.h, the type becomes TestFrame, and the factory becomes MakeTestFrame. I am choosing a rename over adding aliases that would keep the old names alive, because aliases leave two spellings in circulation and keep the confusing name around. I am also not moving the helper into a namespace. That would force qualification at every call site and change more text for the same gain. The parameter list, the optional padding argument, and the frame and storage members all stay as they are, so each call site changes only in its spelling.

The call sites are varied, so I have to catch every form. In the pixel-access tests there are plain locals, and some calls carry the padding argument: the 8-bit frame with 4 and the 16-bit frame with 8. Those padded calls exist to exercise depth inference from row bytes, so the extra argument must come through the rename untouched. In the chain-preview test, the Expected helper builds a one-pixel probe frame, and another test copies f.storage before drawing. The capsule tests create frames inside loops. The stroke-drawing tests keep two frames as members of a Scene struct, initialise them in the constructor's member-initialiser list, and later replace the source by assigning a fresh smaller frame to it. That last use needs the renamed type to stay move-assignable, which it will if only its name changes.

Beyond the four test files I am editing, I probably also need to rename the header file itself and update any build target listing it. I also need to search the whole project for remaining OwnedFrame, MakeFrame or owned_frame.h references, for example other render tests, so nothing keeps including a header that no longer exists. A leftover include would fail at compile time, which is easy to spot, but I would rather find it up front.

Edge cases are limited because no behaviour changes. I do need to keep the padding defaults identical. Some calls rely on the default row stride, and StoredValuesAtEachDepth depends on padded strides producing the right inferred depth. Out-of-range float storage, transparent reads outside a smaller source, and the alpha cap in BlendPixel all depend on frame construction being unchanged. A pure rename preserves that.

No new test is needed. The existing suite is the check: every render test should compile against the new header and pass with the same expectations. That confirms the factory still produces frames with the same dimensions, depth, row bytes and zero-initialised storage. The DrawsNothingWithoutChainsOrWhenOff comparison against the saved storage is a good check that storage keeps its meaning.